The header exposes two ways to get a chapter's sanitised head styles and body. There are separate single-purpose functions, and there is a combined `faithfulChapter` call that parses once. Each separate function parses the XHTML again. Keeping both paths duplicates logic and invites callers to parse twice. I want one entry point for a chapter's head styles and body, with tests exercising that path.

Right now `faithfulHeadStyles` and `faithfulEPUBBody` each call `HtmlDocument::parseXhtml` on the XHTML. Each then runs `headStylesOf` or `sanitisedBody` with the chapter folder derived from `folderOf(spineFileURL)`, and returns an empty QString if the parse fails. `faithfulChapter` already produces both results from a single parse and returns them in the `FaithfulChapter` struct. A caller that needs both results from the separate functions pays for two parses, and the two functions are thin duplicates of work `faithfulChapter` already does. So I'll drop the two declarations and their definitions. I'll also fold their doc comments into the struct's comment, so it still says the head styles are sanitised as faithfulCSS does and the body is the sanitised inner HTML.

Anything else that calls the removed functions still needs a look and must move to `faithfulChapter(...).headStyles` or `.body`. The HeadStyles and EachStyleSheetEndsClosed tests switch to `.headStyles` and should keep pinning the same outputs, including empty text for a chapter with no head styles. I still need to check that `faithfulChapter` yields empty fields when parsing fails, matching the old fallback.